The run report is rewritten after every wave of an install run, but it only reflects the rows as they stand at that moment. A unit that a later wave did not include reads Idle again, so its earlier success or failure is gone from the report. Once the second wave's report is written, an operator who installs in waves cannot see what the first wave did. Each unit's report should keep its latest outcome from any wave of the program run. It should also say which wave produced that outcome and when that wave ended.

Today the reporter's finish step collects the table rows, fills in version-after from the answers it compares, and writes the report. Each row carries state, status, the shared job report and the columns derived from it. None of that has any memory across waves. When the operator deselects finished units and selects newly found ones, the old units go back to Idle with an empty status. The next report then shows them as never installed, even though their transcript files may still be on disk.

The fix is a small history object owned by the run reporter, because the reporter lives across waves within one program run. It merges each wave's rows before writing. I keep the last non-Idle row per address in a map keyed by the 32-bit address. For an Idle row I substitute the kept row if there is one. I still take the node, group and any version-after from the current row, since those describe the unit now rather than its past job. A row that is not Idle is the unit's new outcome and replaces the kept one. I considered a different approach: leaving rows Idle and having the table itself retain outcomes. That would change what the dialog shows and what selection means, and the report is the only place that needs the history.

Each row gets a wave number and the time that wave ended, with 0 meaning the unit was in no wave. A subtle case is a unit whose row is still Finished in a later wave because nobody deselected it. It should not be relabelled as the later wave. I tell the two apart by the job pointer. If the shared job is the same object that was kept, the earlier wave's number and end time carry over. A fresh job means a fresh outcome. The wave counter advances on every merge, so wave numbers match report writes. The end time I pass is the report's written-at time.

The report gains two trailing columns, "wave" and "wave_ended". Both JSON and CSV render them through the existing column table. JSON writes null and CSV an empty field when the wave is 0. The end time uses the same UTC text as "started". Because the columns go last, the transcript field in JSON now needs a trailing comma. The CSV header and every data row gain two fields, including the empty-row padding for idle units.

The header comment should say that a unit keeps its latest outcome from any wave. The struct fields need comments saying that counting starts at 1 and that 0 means no wave.

The tests should update the golden JSON and CSV so that the installed unit shows wave 1 with its end timestamp and the idle unit shows nulls or empty fields. A new test should run four merges. The first wave installs three units. The second wave has those three Idle with a changed group and adds a new unit. The check is that all four appear, the first three keep their status, job, wave 1 and end time, and they take the new group. In the third wave one early unit fails: it reports wave 3, the others keep their waves, and the second-wave unit survives going Idle. A unit that was never in a wave must still report wave 0.